The publish tool's help output has no test. A command can go missing from `--help`, and nothing notices until an operator goes looking for it. I want a check that `qm-publish --help` exits cleanly and lists every command, so the help text stays complete as commands are added.

The publish tests exercise build, replace and the refusals through `publish(...)` directly. Nothing runs the actual tool binary, so the command list that operators read in `--help` is untested. At the same time the CLI's `status` learns to report a newer published launcher, and the round-trip test covers that. The publish side's `launcher` command should therefore be discoverable too. The simplest guard is to run the built tool via `platform::run_and_wait` on `QM_PUBLISH_PATH` with capture on. I'd assert that it finished and exited 0, then look for each command name: build, game, pack, note, message, link, launcher, show, check, serve.

Matching the bare word would give false positives, because "build" or "check" could turn up anywhere in the prose. So I search for "\n  name " and rely on the help listing each command as an indented row. Streaming `command` into the failure message tells me which command is missing. I need to include `platform/platform.h`, and `QM_PUBLISH_PATH` probably still needs defining for the test target in the build files.